The graph window's panels wire the viewer's load and command hooks themselves. These hooks cover swatch clicks, the legend button, the coordinate legend, clearing readouts, painting components and restoring the selection from memory. Each panel guards its hook with its own weak pointer. The wiring should sit in one place that outlives the widget and attaches and detaches the window as its view, so the panels only do widget work.

Today the GraphPanels constructor ends by calling installHooks(). That function calls chart::installSelectionHooks on viewer_.hooks and then overwrites lblColor_Click, btnLeyenda_Click and the pintaLeyendaCOOR, clearReadouts, PintaComponentes and GetSelectionFromMemory commands with lambdas. Each lambda captures a QPointer to the panels, and only the swatch click falls back to context-driven behaviour when the widget is gone. The trouble is that a widget is deciding what the shared viewer does, and it must defend against its own destruction. Other widgets probably do the same for their hooks. A controller that owns the viewer and outlives the window can install all of these once and route each one through a nullable view pointer.

So I am deleting installHooks and its declaration, along with the charthooks include. The constructor then only connects the selector's row clicks. The controller now installs the selection hooks, passing the swatch click as a callback to the widened installSelectionHooks, with the same no-window fallback to chart::lblColor_Click. The view methods it calls, such as swatchClicked, showSelection, pintaLeyendaCOOR, clearReadouts, PintaComponentes and btnLeyenda_Click, have to reach the panels' lblColor_Click, legend_, coord_ and selector_.showRows through the window. That forwarding still needs a look.

A test should confirm two things. A swatch click while the window is open still runs the panels' version, and with no view attached it changes the state alone. GetSelectionFromMemory should restore state whether or not a view exists.